Importing a handheld tables file that is one very long line uses memory many times the file's size. When such a file, tens of megabytes on a single line, is refused near its end, reading it and building the error message that quotes the offending line make several whole copies of the file. We want such files parsed, and refused with the same line number and the same first 200 characters of the line, while taking only a bounded amount beyond the file's bytes. The only exception is a line that is itself one long text, which the XML reader has to hold.

Right now `parse` builds a `QXmlStreamReader` straight from the QByteArray. Given raw bytes, the reader decodes the whole document into one UTF-16 string, which is about twice the file's size. If the reader fails, `lineOf` builds the message text. It splits the whole array into a list of lines, which is another full copy for a single-line file. It then decodes the whole chosen line with `fromUtf8`, yet only keeps 200 characters after trimming. Together these take several times the file. The test comment puts it at 7 times.

For the reader, I'll wrap the bytes in a read-only QBuffer and give it the device. Read that way, the reader decodes a buffer at a time. `setData` should share the implicitly shared array rather than copy it. For `lineOf`, I'll find the start of the wanted line by stepping with `indexOf('\n')`, returning empty for line < 1 or a line past the end. I'll take a QByteArrayView up to the next newline and skip leading whitespace bytes with `std::isspace` on uchar. Then I decode at most 600 bytes, since a UTF-16 unit needs at most 3 UTF-8 bytes, so 200 units always fit. A cut there may split a multibyte character at the tail, but `left(200)` drops anything past the first 200 units. Trailing blanks are trimmed only when the whole rest of the line was decoded. Otherwise blanks at the cut would belong to the middle of the line, and the old trim-then-left would have kept them. This keeps the output equal to `trimmed().left(200)` of the whole line.

The test should build a 24 MB single line and end it inside a tag so it is refused. It should check that line is 2 and that source equals the first 200 characters of that line. It should also bound peak memory beyond the file. Repeated ignored elements stay under a fixed margin. Repeated blanks form one long text that Qt holds in UTF-16, so that case allows twice the size plus a margin. The test needs a peak-memory helper.